Two tools each carry their own way of reading a whole file into a string before handing it to the CSV parser, and the copies differ slightly in when they detect a read failure. I want one shared way of reading a file that both tools use, so they report unreadable files consistently.

Today `Builder::Load` opens `source.path` with an ifstream, copies `rdbuf()` into an ostringstream, and checks the stream afterwards. If the check fails, it reports "cannot be read" against `source.name`. The passage reader has its own `ReadFile`, which checks the stream right after opening and throws a `std::runtime_error` carrying the path. I will put a single `ReadFileText` next to `ParseCsv` in the Csv module, because both callers already go through it. It checks after the copy, which covers a failed open as well. It throws `std::runtime_error` with the path, matching what `ReadPassages` already propagates.

`Load` will catch `std::runtime_error` and keep its own message and location, so its output stays the same. `ReadPassages` catches only `CsvError`, so read failures still surface with the path message. I can then drop the `<fstream>` and `<sstream>` includes. I also want to drop `<optional>` and `<set>`, but I still need to confirm nothing else in the file uses them. A test should check that a missing file gives "cannot be read" in the builder, and that an empty file reads as empty text rather than failing.